When a CLI command cannot open a project file, its error message on stderr does not say which file it is about. The editor puts the file name in front of such messages, and a script that handles several files needs to know which one failed. Every file-related failure, including a project whose version is 0 or below, should be reported after the file's name, the way the editor does it.

Right now CliSession::Report sends the language text to the prompts with an empty caption, so the file name never shows. CliSession::Open also remembers prompts_.Shown() before LoadProject and reports FileFormatWrong only when nothing was shown. That count is an indirect way to detect the one case where the loader stays quiet, a version of 0 or below. I'm replacing Report with ReportAbout(file, key), which goes through ShowFileMessage so the name comes first. The prompts themselves are built with FileMessageCaption, so the loader's own messages get the same layout.

I'm also dropping the count check. Open will read the file's header and report only when its status is LoadStatus::NotReadable. ReadFileHeader reads the first kHeaderBytes through file_access::ReadFileStart and hands them to ReadProjectHeader, the same way the loader does. A file that can't be read returns a default outcome, which the header comment calls FormatWrong. I still need to confirm that the default status really is something other than NotReadable, so a missing file isn't reported twice. The build command no longer uses the Shown() count either. Tests should check that a zero-version file and an unreadable file each produce exactly one stderr line, and that it starts with the file name.